The frequency-sweep code is tied to the raw file record. ResolveEnds and IsRecordSweep take the whole CircuitDescription only to read its f_min and f_max, and the sweep header pulls in the circuit description header for that alone. The analysis layer should work from plain circuit values taken from a loaded file, not from the file layout itself. Sweep resolution and the "is this the file's own sweep" check should need only the file's two sweep ends. Their results must stay exactly as they are today.

At present, ResolveEnds fills any unset end of a FrequencySweep from record.f_min and record.f_max. IsRecordSweep checks for a linear sweep with kDefaultPoints points whose given ends match the record's ends. That match is by value and also by sign bit, so -0.0 does not count as 0.0. Neither function uses anything else from the CircuitDescription. I want the analysis code to depend on values rather than the file struct, and the waveform and ladder sweep paths already move to a Ladder or to CircuitValues. So both functions should take a SweepEnds instead. SweepEnds is already a {from, to} pair, so no new type is needed. CircuitValuesOf can fill values.file_sweep from f_min and f_max, and callers pass that in. The sweep header can then drop its include of the circuit description header.

The logic stays the same: value_or against file_sweep.from and file_sweep.to, and the same signbit comparison. The comments should speak of the file's f_min and f_max rather than the record's. In this test file, every call that now passes *record goes through CircuitValuesOf(*record).file_sweep, so the header for that conversion is needed. The existing tests already pin what matters. The default sweep must still give 1001 frequencies in bit-for-bit linear steps, including for reversed and negative ranges. The IsRecordSweep cases, including -0.0 against a file starting at 0.0, must still come out as before. Other callers of ResolveEnds and IsRecordSweep probably need the same update and still need a look.